Status fields are now named by dotted paths such as "env.temp3", built from the group's JSON key. The status report uses them, and the bridge payload lists fields without a value this way. The Python SystemStatus spells its group attributes out by hand, so they can drift from those keys. Python users need each path to map straight onto attributes.

Today the Python SystemStatus binding registers its group properties under literal strings: "cab", "env", "energyGS", "energyUAV" and "sysState". The status report already labels its kinds from the vocabulary: Kind::label joins group.jsonKey with the field name. The library is gaining path-based presence (fieldsWithoutValue, presenceAt), and the bridge payload now carries a "noValue" list of such paths. A Python script that splits "env.temp3" and walks attributes only works if the binding uses the same group names. The literals match for now, but nothing ties them together. I want the property names taken from cabGroup.jsonKey, envGroup.jsonKey and the rest, so one vocabulary drives the report, the payload and Python alike.

Passing jsonKey.data() assumes the string_view points at a null-terminated literal with static lifetime. I still need to check how the vocab groups are defined before relying on that. configStatus and delivered are not group paths, so they stay literal. The field names inside each group come from the group records' own bindings, which I should check against the names RecordFields produces. A Python test should take each path in a fieldsWithoutValue result and confirm that getattr on a reading resolves it.